The LV2 panel always opens at its native size, even when the host passes a ui:scaleFactor option through the standard options feature. On high-density screens the panel is too small to use, and the LV2 build lags the VST 3 editor, which should follow the host's content scale. Wanted: when the host offers a scale factor (with URID mapping), the panel opens at that scale and announces the scaled size through ui:resize. When the host later resizes the panel through the panel's own ui:resize interface, the panel should keep its aspect ratio rather than stretch to the requested box.

Right now the LV2 UI's instantiate walks the feature array once, picking out ui:parent, ui:resize and the touch feature. It does this by advancing the `features` pointer itself, so once the loop ends the array is used up and nothing else can be read from it. The options feature and the URID map are never looked at, so a host's ui:scaleFactor never reaches the panel. The panel opens and reports its base size, as the existing embedding test checks with `log.width` and `log.height` equal to `kWidth` and `kHeight`.

To read the scale, I need the URID map to resolve LV2_UI__scaleFactor and LV2_ATOM__Float, then a scan of the LV2_Options_Option array for an instance option with that key and a float type. The map may come after the options in the feature list, so I need a loop that leaves the array intact for a second pass, or that collects both before reading the options. That is why the feature loop moves to its own cursor. Once found, the scale goes to the editor's raster, as the VST 3 path now does through SetScale, so the announced size is the scaled device size. I also have to implement the ui:resize extension_data on the descriptor, so a host can drive the size. Given a box such as 800×800, it should fit the panel's aspect inside it and resize the child window to that.

Edge cases: the option may be missing, have the wrong type, or come without a URID map. Each of these should fall back to scale 1 and leave today's behaviour unchanged. A host resize box with a different aspect should be limited by its narrower side. Rounding has to be consistent. With the base aspect implied by the VST 3 test's 765×555 at 1.5, an 800-wide fit gives a height a little over 580, and I expect the window to truncate to 580.

The test builds a small in-process URID map over a vector of strings, passes an options array with scaleFactor 2.0 plus parent, resize and urid features, and checks that the first idle announces twice the panel size. It then fetches LV2_UI__resize from extension_data, calls ui_resize with 800×800, expects success (0), idles, and reads the embedded widget's X attributes, expecting 800×580. The new atom, options and urid headers are needed for those URIs and types.